Following a part of the board has picked up two extra recovery paths: a second refinement pass guided by the first pass's corners, and an optical-flow fallback from the last whole-board frame. They add cost, state and complexity. Partial following should go back to one plain pass under its stated rules.

Today the part follow refines the predicted corners and keeps those that pass the checks. A second pass then refines the corners the first pass dropped, starting from where the kept corners' homography puts them. That pass only runs once at least guideCorners (5) corners are kept. On top of that, when followPart returns TooFew, BoardSearch runs pyramidal Lucas–Kanade flow (a 21×21 window, 3 levels) from lastGray_ to the current frame. If at least half of the in-picture corners are followed, it calls followPart again. To make this possible, every whole-board find copies the gray image into lastGray_. I would rather the follow rest on one pass whose outcome the documented rules fully explain, with no second chance that can make up a part from flowed guesses.

So I am removing guideCorners from PartOptions, along with the comment describing the second pass. The minCorners rule now counts simply the corners kept. I am also removing flowCorners, its constants, lastGray_ and its copy, the cstdint and video/tracking includes, and the step 1b note in the BoardSearch comment. Any caller that sets guideCorners still needs a look, and so does whether the OpenCV video module is still needed at link time. Tests should check three things: a part with fewer than minCorners kept corners, or fewer than two rows or columns, gives TooFew; a TooFew result stays TooFew with nothing retried; and hidden corners are still placed by the kept corners' homography.